Filters added, edited, switched on or off, or removed on the main capture source are kept in the chain but never reach the live frames from the open device. Every change to the main source's filter chain should take effect on its frames immediately. Without that, recordings and previews ignore the filters the user set.

Right now FilterChains only records entries. The map is keyed by source, and add, edit and remove update it under m_mutex and return. The constructor throws away its Engine&. Nothing hands the chain to the device session, so the main source's frames never see it. Scene layers probably get their chains through the live canvas, so only the empty source key needs pushing. I'll keep the Engine reference and give the class a private publish(source). For the main source it builds FilterSpec entries from the current chain, skipping empty filters and keeping disabled ones with their flag. It then calls session().setFilters.

publish must run after the lock is released. chain() likely takes the same mutex, and calling into the session under our lock invites lock-order trouble. So add and edit scope their lock in a block. remove delegates to a new removeEntry and publishes only on success. Failed calls must not publish. A test should check that each successful change to the main chain reaches the session in order, and that layer changes never do.